The test window cannot be built or driven without the whole main window. It reaches into the main window for the shared context, the screen, the save command, speech, and clearing the edit fields. The item pool also pops up its own "restart" and "criticals run out" message boxes while picking the next item. So neither piece can be tested alone, and the pool mixes choosing items with asking the user. I want the test window to depend only on the app context and a narrow host. I want the pool to report what happened and leave the asking to the window. Behaviour for the user must stay the same.

Today TestWindow holds a MainWindow reference and goes through it for everything. It gets the AppContext from m_mw.ctx(). It uses m_mw.screen() to size and centre itself. It enables the main window again with m_mw.setEnabled. On return it calls m_mw.files().menuSalva_Click(), speaks through m_mw.speakEnglish, and clears the editor with m_mw.edit().ClearFields(). That pulls in filecommands, mainwindow and editview headers for a handful of calls. Command1_Click hands ctx.desktop.boxes and this to ItemPool::NextItem. Inside, AskRestart shows the restart box and flips RunOut, and the criticals branch shows its own box. The window then only checks ctx.pool.RunOut to decide whether to hide Command1 and Command2.

The cause is that the pool and the window both know too much. The pool needs a MessageBoxes and a parent widget just to move a position. The window needs the concrete MainWindow when it only uses a few things. My plan is to give the window the AppContext directly plus a TestHost with three things: hostWindow() for the screen, enabling and the log-failure box parent, requestSave(), and testClosed(). MainWindow, or something it owns, will implement it. That class and the call site that constructs TestWindow still need a look. The MainWindow side has to route requestSave to the file commands' save and testClosed to clearing the edit fields.

For the pool, NextItem will return a NextOutcome: Item, RunOut, AskRestart or CriticalsRunOut. At the forward and backward ends it sets RunOut and the position and returns AskRestart without showing anything. The window's new askAbout shows the same "Restart..." box with Ok and Cancel. It then passes the answer to ItemPool::AnswerRestart, which returns the outcome that stands. For CriticalsRunOut it shows the "Change lessons Options..." box and returns the outcome unchanged. I keep the box texts and icons exactly as they are. I could instead keep a callback into the pool, but a returned outcome is simpler to test and keeps the pool free of platform headers. The window now tests next != NextOutcome::Item rather than RunOut, so a refused restart and the criticals end both hide the buttons as before.

Edge cases matter around the restart. Going forwards, PoolPosition becomes 0 before asking. Going backwards, it becomes the position clamped to no lower than -1. On refusal these must remain, and RunOut must stay true. On acceptance, AnswerRestart probably hands out the first or last item, as the old code did by setting position to 0 or last. I will share a HandOut helper so the bookkeeping of CurrentItem, PreviousItem and PendingItem stays identical. A pending item still returns Item straight away.

Alongside this, I'll replace the free helpers PlayOutcomeSounds and ShowSynonymsMessage with private playSounds and showSynonyms using m_ctx.desktop. I'll switch Voce_Click to platform::SpeakOrReport, and move the pictures include to platform. The control pointers move from the public section to private. Anything outside that touched Command1 or Textin directly will need checking.

Tests should pin down several things. The pool at the end of a forward run returns AskRestart with RunOut true and position 0. AnswerRestart(false) keeps it run out and AnswerRestart(true) yields an Item. The criticals end returns CriticalsRunOut and stays past the end. With a fake host, Command3 should set SkipNextSave and call requestSave. Form_Unload should re-enable the host window and call testClosed once.